When a player asks for a window scale with --scale that is too large for the screen, the window opens at that size anyway and spills past the display. The game should use the largest whole scale the display's usable area can hold, and it should say once on standard error that it has done so. The default stays as it is: scale 2 where there is room, else 1.

Today WindowScale returns CurrentPlayerOptions().scale unchanged whenever it is positive. Only the default path checks SDL_GetDisplayUsableBounds, and that check is a yes/no test for room at kRoomyScale. So an asked-for scale of 4 on a 1920 x 1439 screen opens a 2560 x 1920 window. I'll pull the bounds check into a helper that returns the largest whole scale that fits: the smaller of usable.w / kScreenWidth and usable.h / kScreenHeight, never below 1. The default then becomes min(kRoomyScale, fits), which gives the same result as the old test. An asked-for scale is honoured when it fits and otherwise brought down to fits. I'm not rejecting the option or silently clamping it, because the player should learn why the window is smaller. WindowScale may be called more than once, so a static flag keeps the message to a single line. If the bounds query fails, the rect keeps its 1x default, so fits is 1.

The tests should pin down that --scale 4 on a 1920 x 1439 screen gives a 1280 x 960 window and puts the exact message on standard error. The existing cases, ScaleTwoAsked, RoomForTwo and NoRoomForTwo, should keep their sizes.